Any holder of the shared console state can currently rewrite its flags and settings, including the request sender and the device windows, which should only read them. Only each flag's owner should be able to change it, so that the status and mode flags stay trustworthy.

Right now RequestSender keeps a mutable ConsoleState reference, and so does DeviceContext. Both are handed the state through Console::state(), which also returns it mutably. ConsoleState itself exposes its fields directly, so nothing stops the sender or a device window from flipping remoteMode, adapterReady or the settings. ConsoleState is becoming accessors plus owner-keyed setters, and Console::state() is becoming const. The sender only reads the state, so I want it to take and store a const ConsoleState&. I prefer that to handing it stateForOwners(), because that way the compiler rejects any write.

The sender's own reads still need checking. Any direct field access such as state_.remoteMode has to become the accessor call, and it has to compile against a const object. Every place that builds a RequestSender or DeviceContext should now pass Console::state(), not the mutable reference. A compile-level check is the main guard. A test could construct the sender from a const state and confirm that transmit still follows remoteMode as before.